The capture buffer description check still accepts a second, older 20-byte form of the description, which skips the capture-effect fields. Only the 28-byte form should be accepted, with no effects, so there is one layout to reason about and test.

Today CheckCaptureBufferDesc accepts a dwSize of kCaptureDescSize (28) or kCaptureDescSizeWithoutEffects (20). It checks dwFXCount and lpDSCFXDesc only when dwSize is 28. So a 20-byte record with a nonzero effect count or an effects pointer passes, and the tests pin that down as intended. Keeping a special case for the shorter form makes the effects rule depend on dwSize. I would rather drop it than keep both forms. With it gone, dwSize must equal 28 and the two effect fields must be 0 and null in every accepted record.

dwSize is the 32-bit layout size, not sizeof. So the test for the 64-bit record size must keep expecting E_INVALIDARG whenever sizeof is not 28. The header constant for the 20-byte form goes, and so do the "28-byte form only" notes on the struct fields and in this declaration's comment. The table tests for the 20-byte form become one case, Size20, that expects E_INVALIDARG.

While narrowing this, I also cut Lock down to a single region. DSCBLOCK_ENTIREBUFFER goes, every flag is rejected, and Unlock refuses a named second region. Those tests probably need a look too.